The public header's declarations, and the code around them, are wrapped at an older, narrower line width. Many prototypes split over two lines even though a line at the project's current width would hold them. Other style rules are also applied unevenly, such as template heads and short switch cases. As a result the formatter would rewrite these files on the next edit, and unrelated reformatting would end up mixed into real reviews. I want the header and its companion sources and tests brought fully in line with the current formatting style, with no change to behaviour or to the API.

Right now the header wraps many prototypes at an older, narrower limit. Examples include quix3GetQualityParams, quix3GetQualityValue20, quix3GetRecord15 and quix3GetRecord16, and most of the two-call block getters such as quix3GetCsc1Block, quix3GetIndexBlock, quix3GetEdBlock, quix3GetBlock7, quix3GetBlock10 and quix3GetBlock12. In each case the trailing parameters, typically the capacity, the value pointer or the text buffer, sit alone on a continuation line aligned under the opening parenthesis. Nothing is wrong semantically. The layout simply no longer matches what the formatter produces under the style the project now uses, which appears to allow lines of about 120 columns.

I count the joined forms to be sure they fit. quix3GetCsc1Block on one line comes to roughly 117 characters, and quix3GetIndexBlock, with its longer name, comes to about 118. quix3GetOutGammaBlock and quix3GetResoParamBlock each add a few more characters and go past the limit, so those two keep their wrapped form. That is the formatter's decision, not an inconsistency, and I leave them as they are rather than forcing them onto one line or rewrapping them by hand.

I am doing this with the formatter and not by editing lines by hand, because the point is that a future run leaves these files untouched. Hand edits would drift from the tool again. The companion sources change in the same pass and in the same ways. Across two sources, extract_block, locate, quality32 and record get rewrapped against the wider width. The short Source::Table and Source::Head cases in locate's switch collapse onto single lines. A long if in quix3GetMediaModes joins its return onto one line. Template heads such as each_value, each_block_table and the test helper extract move onto their own line. In the block test, the table of Kind entries becomes one entry per line. All of these are whitespace and line-break changes only, so I want the header and every file that defines or uses these functions done together. Otherwise some files stay stale.

I check that no token changes, only layout. The parameter names and types in the header must still match their definitions. That includes the array-style parameters: out[6] in quix3GetQualityParams and text[13] in quix3GetRecord15 and quix3GetRecord16. The comments above the record getters and the block getters stay as they are, since they already fit. Because this header is the C-facing interface, I also check that joining lines does not disturb anything a binding generator or documentation tool might parse from it. That is probably fine, but it is worth a look.

The remaining question is whether other files in the project that the formatter now touches should be included. I would rather reformat everything the new style affects in this one change, so later reviews stay clean. I will run the formatter over the tree, not just these files, and include whatever it rewrites.

For verification, there is no behaviour to pin down beyond what already exists. The build must still compile, and the existing tests, including the one that checks every job block comes back as written through each block getter, must still pass unchanged in logic. The useful new check is that the formatter, run in check mode over these files, reports no differences. That confirms the layout now matches the configured style and will stay stable.